The editor window's text box no longer behaves like a QPlainTextEdit. Its tests still move the caret and read text through QTextCursor and the QTextDocument, so they no longer fit the widget. The tests should drive the editor through the text box's own caret and text interface and keep checking the same behaviour: typed line ends, and the factory-opened text.

In this file, the test for typed line ends builds a QTextCursor on form->Editer->document(), moves it to End and sets it as the caret. The factory test reads the text with toPlainText(). Both calls belong to QPlainTextEdit, and the editor is now c_textbox. The other test files are moving to its interface: set_caret, caret, set_selection, has_selection, store(), plain_text(), and shared fixture helpers such as selected().

I replace the cursor dance with set_caret(bytes().size()), which places the caret at the end of the stored text. The expected string is unchanged, so the typed line still has to follow the file's LF endings. Caret positions are probably byte offsets now and not QChar offsets. "one\ntwo\n" is ASCII, so the end is the same in either unit. The factory test only needs plain_text() in place of toPlainText(), still expecting "factory\n". With these gone, the QPlainTextEdit and QTextCursor includes can go too. The assertions on modified state and contents stay as they are, so the tests keep checking the same behaviour.